`waitUntilWritten` can return while the writer thread is still closing a finished file or still reporting a failure it has found. Tests and benchmarks that call it then miss the close or the error. It should wait until every failure found so far has been reported.

Right now `waitUntilWritten` blocks until everything queued is written and every closed file is closed on disk. The writer, though, probably takes a finished file or a detected failure off the shared state, drops the lock and then does the slow close or the report. While it does that, the queue looks empty, so a waiter can wake too early and see neither the closed file nor the reported error. I'm adding a `reporting` flag next to `writerWaiting` and `stopping`, guarded by the same lock. The writer sets it before it starts closing or reporting and clears it afterwards with a notification. `waitUntilWritten` then also waits for it to be false. I'd rather not hold the lock across the close, because that would stall `append` on the hot path.

Edge cases: failures found while stopping, and reports that append or queue more work. Those need a look. The doc comment should promise the reporting guarantee. A test should inject a failing close, call `waitUntilWritten`, and check that the failure was already reported when it returns.